The graph scales pick their tick spacing by doubling the configured minimum and big values until the ticks fit. This lands ticks and labels on awkward values, such as multiples of 0.045 for HDOP or odd second counts on a track's time axis, which makes the graphs hard to read. I want an opt-in mode where ticks fall on round numbers (1, 2 or 5 × 10^n) or, on time scales, on the clock's round times such as 15 s, 5 min or 6 h. Labels should sit only on round multiples that leave room for the widest end label.

Today DrawTicks calls ChooseTickStep with the minimum value, the big value, the range and the device-scaled minimum tick width. That routine grows the step from the configured values, so the steps are whatever multiples of MinValue happen to fit. Label choice is simple: every tick gets a label when labelsEverywhere holds, meaning labelOnEvery with visible minor ticks, or fewer than 3 big steps across the range. Otherwise only big ticks get labels. Neither the step nor the label set is tied to round numbers or clock times, and that is the readability problem. It comes from the step rule itself, not from the drawing.

I am keeping the old path as it is and adding a roundSteps setting, false by default, so existing scales are unaffected. When roundSteps is set, DrawTicks calls ChooseRoundTickStep with the extent, minValue, range, minimum width and timeValue. It starts at the smallest round step at or above minValue and moves up the decimal or clock ladder until the ticks are far enough apart, and each round step comes with its own big step. I could reuse the big-tick flag for labels, but a round big step does not promise that labels fit. So I compute the tick list once and keep it, then ask RoundLabelStep for the smallest round multiple of the base (the minor step if labelsEverywhere, else the big step) whose spacing is at least the label size. A tick gets a label only if IsMultipleOf(tick.value, labelStep).

For the label size I measure the first and last tick labels, since the widest text is probably at an end, and take height or width depending on orientation. I add layout.space and two pixels: one for the placer's strict spacing and one for tick positions that are truncated to whole pixels. Edge cases: with no ticks, the label step is 0, and a zero label step means no labels. RoundLabelStep also returns 0 when extent, range or base is not positive, or base is not finite. The math routines reject a nonpositive or non-finite minValue, and they stop if a step stops being finite while growing.

The header needs RoundSteps and SetRoundSteps (the setter repaints), the new setting, and the declaration of the helper. Tests should pin down first ticks and first big ticks on real time ranges starting at an odd second, from 1 s steps up to whole days. They should also cover value ranges such as HDOP and altitude getting 0.1 and 0.5 steps with the changed flag set.